A career card reached after a shift is supposed to open the career network on its tab. When the screen curtain is still busy at that moment, the card is marked as reached anyway and the network does not open for it. The card should stay unreached until the network can actually open, so a later check shows it.

Today `CPacebook::OnJobChanged` calls `career->CheckReachedCards()` first and only afterwards checks `g_blind`. That call has a side effect: it marks the card as done. If the curtain is in the middle of a transition, the card is consumed but the network is not brought up for it, at least not reliably. The comment assumes the next opening of the network will show the card. In practice a card reached under a busy curtain can miss its own presentation.

The other option the comment suggests is to keep marking the card and rely on a later opening. That leaves showing the card to chance. Instead I will treat a curtain whose `m_alpha` is not zero as busy, and bail out before `CheckReachedCards` runs. The card then stays pending for the next shift's check, or for the network's own opening. Order matters here: the null check and the alpha check must both come before the call that has the side effect.

A test should cover this sequence. First, set a card's job flag and make the curtain busy. `OnJobChanged` should then return false, `m_done` should stay 0, and the Pacebook slot should stay empty. Next, run the curtain to idle. `OnJobChanged` should now return true, mark the card, and fill the slot. Finally, a further call should return false, so the card opens the network only once.